The arena reports how often the first seat wins, but that figure is not trustworthy. When a computer level plays itself, swapping which player is named first changes nothing, so each deal is really played twice the same way. The luck of the starting resources and of later draws then stays with one seat, and it gets counted as a seat advantage. The report gives a bare percentage with no sense of how sure it is.

I want every deal's luck to cancel between its two games. The first-seat share should carry a 95% margin and a count of deals. The default number of seeds for a self-match should be large enough to detect a seat that wins around 55%.

Today FixturesOf gives each map and seed 1..seeds to both players in both seats, using FirstSeat 0 and 1. PlayGame starts the game with StartGame on the fixture's seed, and every random draw after that comes from the game's single stream. That is fine when two different players meet, because each sits in each seat once and meets the deal's luck from both sides. When the players are the same level of the computer, though, "first player named in seat 1" is the same game as "in seat 0", so the pair is one game counted twice. Whatever that seed gives seat 0 in starting resources and income then shows up as a seat effect. One shared stream makes things worse: the draws one seat gets depend on how many the other seat has used, so luck cannot be handed from one seat to the other.

The way out is to treat a map and seed as a deal with separate luck per seat. That means the starting resources the seed deals, plus one stream of draws for each seat, seeded from the seed and the seat number. For players who play alike, the second game of a deal keeps the seats as they are and mirrors the deal: the starting resources swap and the two streams swap. The two games then differ only by seat. For unlike players I keep the plain seat swap, since mirroring there would stop each player from seeing each seat's luck once. I considered just dropping the duplicate game for alike players, but that does nothing about the luck itself.

So Fixture gains a Mirrored flag, and FixturesOf takes an alike argument. It emits each deal's two games next to each other, so the report can pair them. Alike(first, second) is true only for the same computer level. Random against random is not alike, because its choices use the named player's seed. StartDeal builds the Game and both RandomEngine streams, and applies the mirror. It lives in the header so tests can look at the deal without playing it. In PlayGame, before each turn, I point game.Random at the stream of the player on turn. I still need to check that the draws at end of turn, which pay the income of the side whose turn begins, take from that side's stream. The refusal message should also say "mirrored", so that a failing game can be reproduced.

For the report, FirstSeatShare counts only the games decided by a castle falling, and groups them by deal. The share is a ratio of sums across deals, and its standard error comes from the spread between deals. That way a mirrored pair that splits counts as an even chance, and a game that is really played twice counts once. With only a few deals the margin would shrink to nothing when every deal agrees, so I add two made-up deals, one won both ways by each seat, to widen it. Margin is 1 when nothing is known, and Share is 0 when no game was decided. The header needs game/game.h for Game and RandomEngine.

On seed counts, the defaults become constants. PlayerSeeds stays at 20 for players of different strength. SeatSeeds is 100 for self-matches, because about 300 deals are needed to know the share within 3 points either way. I still need to see how the command line picks between the two defaults, and to update its usage text and the balance line, which becomes "won 52% +- 4 (95%, 300 deals)".

The tests need to cover several things. A mirrored deal's starting resources and streams are the dealt one's with seats swapped, on a seed where the two seats actually differ, and the two seats' streams differ from each other. FixturesOf pairs each deal's games, gives the seats 0 then 1 for unlike players, and gives mirrored-second for alike players, with every deal appearing once. Alike holds for hard against hard, but not for hard against normal or random against random. Finally, FirstSeatShare's share and margin need checking against the formula with the two made-up deals, over worked cases that include undecided games.